The windowing toolkit currently sits under the platform name, alongside genuinely platform-level pieces such as the text codec and disk syncing. That mixes two different things under one heading. The toolkit's backend interface, form, input types, cursor, message box and mixer should live in a namespace and include directory of their own, called gui, and be referred to that way everywhere. Low-level helpers keep the platform name. Code such as the message-renderer fuzz target and the test fakes should keep building and behaving exactly as before.

Today this fuzz target includes the backend, form and silent mixer from the platform directory. Its ClickingBackend derives from platform::Backend, builds platform::RawInput values aimed at platform::Place::MessageArea, and overrides wait, present, setCursor, ask and mixer using platform types. The static form is a platform::Form. The text codec is included from the platform directory as well. That is consistent with the split I want, because the codec is not part of the toolkit.

The toolkit headers are moving to a gui directory and a gui namespace. So every toolkit name here has to change from platform:: to gui::. That covers Backend, RawInput and its Press and Release values, Place, Wait, FrameSource, Cursor, MessageBox, Mixer, SilentMixer and Form. I considered a namespace alias or forwarding headers so old spellings keep compiling. I'd rather not, because that keeps the muddle alive and hides which code still uses the old names. A clean rename lets the compiler find every straggler. The text_codec include stays under platform, and so does platform::syncToDisk, which the new save file code still calls.

The fuzz logic itself must not change. The clock jumps to each deadline, or advances by one when there is none. The step counter still gives press, release, then nothing, in a cycle of three. The mixer still reads now_. The other users need the same treatment: the FakeBackend test helper, the form tests and the record code. Probably everything else that mentions platform::Backend or the toolkit headers needs it too, so I'll grep for them.

No new test is needed for a rename. The existing form tests, going through FakeBackend, should pass unchanged, which shows mouse routing and event order survived. The fuzz target only needs to build and run as before.